Every frame the shell clears both the colour and the depth buffer, even when the scene paints the whole window opaquely anyway. On a software rasteriser that full-screen colour clear is a wasted pass per frame. Scenes that cover every pixel should be able to skip it without any visible change.

Today the interface for scenes in this header only promises that the buffers are cleared and that the modelview matrix is the identity before Frame runs. The shell's DrawFrame acts on that and always clears GL_COLOR_BUFFER_BIT together with GL_DEPTH_BUFFER_BIT. That is correct for any scene. But the show draws an opaque sky box first, every frame, so the colour clear only writes pixels that are painted over anyway. I want the scene to tell the shell this. So I'm adding a const virtual query that defaults to false, which keeps every existing scene on the full clear. I also need to update the Frame comment, because the colour buffer is no longer always cleared.

This is safer as a per-scene opt-in than as a shell rule, because only the scene knows whether it covers the whole screen. The show has to answer carefully. It should return true only when the sky box was built and the first frame is already past, since those are the cases where the box actually paints everything. The test should fill the colour buffer with a distinctive colour and then render frames at many camera positions. No pixel may be left with that colour.